The builtin handlers for lists, spans, searching, references, sorting and mapping all spell out argument failure by hand. Each check is wrapped in an if that returns a failure. Some checks are chained with `||` inside one condition. Error texts are built by gluing a message constant to a value with `+`. This makes the handlers noisy and easy to get subtly wrong. It also means a message can only ever end with its detail. Error propagation should look the same everywhere, and message texts should decide where their details go. Behaviour and check order must stay exactly as they are.

Today most handlers here open with lines like `if (Failed(in.CheckArgN(a, 1, 1)) || Failed(in.CheckDtype(a, 0, {Kind::List}))) return Result::Failed;`. Calls to `CheckSearch`, `RunUserOnItem` and `SortKeys` get the same treatment. The pattern carries no information beyond "stop if this failed". It also varies in shape: sometimes a single line, sometimes a braced block, sometimes two or three checks joined with `||`. `Append` builds its span-kind error as `std::string(msg::kSpanAppendKind) + KindName(kind)`, which fixes the kind name at the end of the text. Other handler files do the same kind of concatenation, and one of them carries its own snprintf-based helper.

I want one propagation form that is used everywhere. A small `VKR_TRY` macro fits: it evaluates the expression and returns `Result::Failed` from the enclosing handler if the result failed. A helper function cannot return from its caller, and exceptions would change how the interpreter reports errors, so a macro is the form the code itself points to. I split each `||` chain into one statement per check. Since `||` short-circuits, the order stays the same: the argument count is checked first, then each dtype in turn, and a later check still never runs after an earlier one fails.

For messages, I use a single `Format` from `base/format.h` that fills a pattern. The pattern owns the placement of the detail. `kSpanAppendKind` therefore has to become a pattern with a slot for the kind name, and I need to look at the messages header to make that edit without changing what users read. `Format` must accept both C strings such as `KindName(...)` and `std::string` values, because the other call sites pass substrings and literal text.

The macro has to behave as a single statement. `CheckSearch` uses it as the unbraced body of `if (in.Type(...) == Kind::Str)`, so a bare `if` inside the expansion would be a trap. I will write it as a do/while(0) block. In `SortKeys` the old code had `else if (Failed(RunUserOnItem(...))) return Result::Failed;`. That becomes an `else` block containing the macro, which keeps the builtin branch untouched. `ValueOf` must not be converted for its dtype check. There a failed `CheckDtype` is deliberately turned into a different error (`kBadId` under `kId`), so only its argument-count check takes the macro. The `failed` flag in the builtin path of `SortKeys` is not a `Result`, so it stays as it is.

The same treatment probably applies to the other builtin and op handler files, along with the local `Printf` helper that `Format` supersedes. Each of them needs the header added, and any concatenated message constant needs to become a pattern.

Tests should pin down several things:
- Appending to a span whose kind is not int, float or byte still fails with the kind name in the message, under the argument-type category.
- A wrong argument count on `Append`, `Map`, `Sort` and `Len` reports the count error, not a dtype error.
- `Has` and `Where` with a string first argument and a non-string second argument fail.
- `ValueOf` on a non-id still reports the bad-id error.
- `Sort` with a key function that fails partway stops without saving a result.